The POSIX extraction sink used by quillon-unpack and the host launcher only takes a file's bytes as one ordered stream. Because of that, an archive's independent blocks and folders are decoded one after another, even when the extractor could run them side by side. I want this sink to be able to write each file's bytes at any offset, from several threads at the same time. Large multi-block archives should then unpack in parallel. The existing guarantees must stay: nothing but a regular file is replaced, files are checked before they take their place, and failures are cleaned up.

Today the sink keeps one open file as state. beginFile finds the parent, checks under Placement::Replace that any existing entry is a regular file and not a symbolic link, and opens it through createFile. createFile stores the descriptor in m_fd and the temporary or final name in m_temp. write appends, and endFile finishes the file. That shared state is why only one file can be in flight. The Sink interface now has an in-place protocol: createInPlace, writeInPlace, closeInPlace, placeInPlace and dropInPlace, plus writesInPlace to opt in. My plan is for this sink to answer true and implement all of it.

I don't want to copy the O_EXCL temp-name loop or the replace checks into the new path. Instead I'll split beginFile. checkTarget does the fstatat check and reports through `existed`. createFile returns a descriptor and hands back the name through an out parameter rather than setting members. setMetadata applies the stored mode and modification time to an open fd, so closeInPlace and endFile can share it. The per-file state (fd, path, temp name, leaf, existed) then lives in a placed object in the .cpp, not in the sink. Writes use pwrite, so threads don't share a file offset.

Every call except writeInPlace comes one at a time. So only failure reporting crosses threads: fail() writes m_error, and I'll guard it with a detail::Mutex, which means including threads.h. Edge cases: under NewOnly a file that is dropped must be removed under its own name. Under Replace, the temp file is renamed over the target only in placeInPlace, in archive order. Tests should cover concurrent writes at different offsets producing the right bytes, a dropped file leaving nothing behind, and a symbolic link target still being refused.